Building link scripts means doing the same steps by hand in many places. Code turns bytes into hex, writes a 16-bit address or length as four hex digits, and appends a rule-A sum to a request by calling CalcSum and then reading SumHi and SumLo. The external-RAM read request and its expected reply are spelled out again in the command table, the memory transfers, the frame scripts and the end-to-end tests. These copies already differ a little, for example in how a negative count is treated. I want each piece written once, with every script coming out exactly as it does now.

Today InitCmdTable uses two helpers that exist only in this file. hexBytes turns a span into hex and, through a `swapped` flag, can swap the nibbles of each byte. memoryReadBlock builds an external-RAM read with subcode "85" fixed, adds its rule-A sum and the reply head, then writes `count` "VA" placeholders in a loop. The closing remote operation builds its sum by hand in the same way. The other scripts follow the same pattern: ReadMemBlock, ReadFrameScript, the page read script and the end-to-end test. Each one builds the request, calls CalcSum, adds ByteToHex(SumHi) and ByteToHex(SumLo), then adds the reply head and echoed fields. There are also separate hex loops and separate word formatters: Word, word, and a HexBytes in the page code.

The cause is that this layer has no shared helpers for these steps. CalcSum also works through global state: the sum only exists in SumHi and SumLo after the call, so every caller has to call it and read the globals in the right order. SumToHex already formats a 16-bit value, but its name ties it to sums. So address and length formatters were written separately, even though they do the same work.

I will rename SumToHex to WordToHex, because it formats any 16-bit value high byte first, and have Word in the frame code call it with a cast to uint16_t. I will add one helper that returns a request with its rule-A sum appended, so no caller reads SumHi or SumLo directly. I will also add a public MemoryReadBlock that takes the subcode as a parameter, so internal ("37") and external ("85") reads share one builder. Byte runs go through BytesToHex. I thought about keeping the swap flag on the hex helper, but a general byte-to-hex function should not know about nibble swapping. Instead I swap the nibbles of the header bytes first, with std::transform and SwapNibbles, into a small array, and then format that array. This needs <algorithm>.

There are edge cases. The array holds four bytes, so I need to check that each entry of material->header has exactly four bytes; if an entry were longer, the transform would write past the end of the array. On counts, the old loop gave no "VA" for a negative count, and ReadMemBlock clamped with std::max<int16_t>. ReadFrameScript passed frame.count straight to repeated. The new builder clamps with std::max(count, 0), so negative counts give no "VA" in every caller, and ReadMemBlock's int16_t argument widens to int without loss. The cast in Word is fine only while addresses and lengths fit in 16 bits; the external RAM range noted beside Word fits easily.

Every caller of the removed helpers has to switch over. That means the frame and page scripts and the end-to-end test. The test should drop its own word and opening helpers and use transfer::OpeningScript. CmdScript[1] becomes a single expression. Any other user of SumToHex still needs to be checked and moved to the new name.

Tests should show that nothing changed on the wire. CmdScript[0] and CmdScript[1] should match the strings the hand-written code produced before. A read block for subcodes "85" and "37" should give the same request, sum, echoed fields and "VA" count as before. A count of zero or less should give no placeholders. WordToHex should put the high byte first, and the swapped reply headers should still show every header byte with its nibbles swapped.